Every collocates and concordance test file declares its own copy of the same gtest global environment class. Each copy opens a private settings block with defaults under its own short tag. The shared collocates test helper header also sits among the engine sources. The wanted outcome is a single shared way to register the settings block, with test-only helpers kept under the test tree. This removes the duplication and keeps test support code out of the engine.

Right now this file, and several siblings, define a local Env class derived from testing::Environment. Its SetUp creates a cv_test::PrivateSettingsBlock with a three-letter tag ("cwl" here) and Start::kDefaults, and TearDown resets it. A namespace-scope bool registers it via AddGlobalTestEnvironment. The same dozen lines are copied everywhere and differ only in the tag. I'll put that into one call, cv_test::RegisterSettingsBlock(), and keep the static-bool initializer so registration still happens before main runs gtest.

The open question is the tag. The helper no longer receives it, so it probably has to derive a unique name itself. I need to check that two test binaries can't collide on one private block. I also need to check that the helper still starts from defaults.

While I'm at it, collocates_test_support.h moves from engine/concordance to tests/support. Every includer needs its path updated, and so do the build files.